The check report's "At boot" lines only give the tool, the file or connection, and the raw setting. When several tools set Wake-on for one interface, and they often disagree, I cannot tell from the report which line in which file to edit, what each setting actually does, or which one wins.

Each boot setting should show its file and line, and say in words whether it turns magic-packet wake on, turns it off, or leaves it alone. The report should mark the setting that acts last and so decides the outcome, and carry any caveat about what else affects it. The JSON output needs the same details so scripts can act on them.

Right now `BootText` joins `BootSourceName`, `setting.where` and `setting.setting`. `CheckLines` prints one "At boot:" line per setting, or "nothing sets Wake-on" when there are none. `CheckJson` builds its own inline array holding source, where, setting and `wakes_on_magic`. That was enough when each tool gave back at most one setting. Scanning now returns several settings per tool, from udev rules, ifupdown stanzas, systemd units and netplan merges. `BootSetting` is gaining a `line`, a `name` and a `note`. With that many entries, a list with no order and no verdict leaves the reader to work out precedence alone.

The shared header is gaining `DecidingBootSetting`, `BootPlace` and `BootEffect`. I use them here rather than rebuilding the logic in the report. `BootPlace` gives "file line N", which the fix text in the other file also uses, so the report and the suggested fix name the same spot. `BootEffect` gives the sentence about on, off or leaves. `BootText` becomes source, place, setting, then "; " and the effect. I put a sample line in a comment above it so the format is clear.

I am moving the text loop into `AddBootLines` and the JSON array into `BootJson`. That keeps `CheckLines` and `CheckJson` short and puts each format in one place. The deciding index is computed once per list. Only the entry at that index gets " (acts last: decides)". Comparing the `std::optional<std::size_t>` with `i` is false when it is empty, so when nothing turns Wake-on on or off, no entry is marked. A non-empty note goes on its own line, indented one step deeper than the "At boot:" line. The empty-list message stays the same.

In JSON I keep `source`, `where`, `setting` and `wakes_on_magic` as they are, so existing consumers keep working. I add four fields. `line` is null when it is 0, which means the setting has no line. `effect` is "on", "off" or "leaves", worked out from the optional flag. `note` is null when empty, and `decides` is a boolean. I use null rather than 0 or "" so scripts can test for absence cleanly. I am not putting `name` in the JSON for now. `where` already holds the connection or the file, and `name` mainly feeds the nmcli fix command.

Tests should pin down several things. The text line should match "source place: setting; effect" for a setting with a line number and for one without. Exactly one entry should carry the decides marker when two settings conflict, and it should be the one that acts last. No entry should be marked when every setting leaves Wake-on as it is. Notes should show up indented under their entry. In JSON, `line` and `note` should be null when unset, `effect` should map correctly in all three cases, and `decides` should match the text marker. The enum has probably been reordered to follow the order settings are applied, so I should also check that `DecidingBootSetting` agrees with the order the settings are listed in.